Reading a security's recent days for a scan is slower than it needs to be. It walks the date index newest first through the whole load, and reading a table backward costs a lookup from the index root for every row, while the rows are stored nearly in date order. I want the same result read faster: the same last usable day, the same days in date order, and the same count of rows that are no day. The in-range count should also change meaning, to days in the range that have a stored high, because that is the number of slots a daily chart build counts.

Today readRecentDays prepares one statement over the stock's table ordered by 日期 desc. In the readRows callback it passes over rows until it meets the first one whose open and close are above 0. From that day it computes loadStart and rangeStart as ISO text. It pushes every row down to loadStart, stops at the first row below it, bumps StoredInRange for rows between rangeStart and the last day, and reverses Days at the end. Skipped comes from readRows, so it counts every row that is no day anywhere along that single backward walk.

The walk direction is where the cost is. Going forward steps from one row to the next, but going backward looks each row up from the tree's root, and the load is nearly all of what gets read. I want the long part read oldest first, and nothing else about the result should move. The tricky part is Skipped, which is defined by where the backward walk meets rows. So I split the reading into three parts that meet exactly where that walk would.

The first part keeps the newest-first statement but only reads it as far as the last usable day, counting the rows that are no day on the way. It takes the date and the rowid, read as column 6 through sqlite3_column_int64, and it stops there. The rowid matters because the index orders one date's rows by rowid. That date's rows stored after the usable one were met before it, and the walk has already counted any that are no day. The second part reads the load oldest first with 日期>=loadStart and 日期<=last. For the last date it adds rowid<=lastRowid, so a later unusable or unreadable row on that date is not counted twice or returned as a day. The third part reads 日期<loadStart descending and stops at the first day, counting what it passes. If it finds no day, the old walk would have gone on into rows that sort below every date. Undated rows sort first, and 日期<? never matches null, so I count them with a separate count(*) where 日期 is null.

Three statements could see three different states of the database. I wrap them in a small RAII guard that issues BEGIN only when sqlite3_get_autocommit says no transaction is open. In that case the first read takes one read lock that all three share. The guard commits in its destructor and swallows a DbError there, because it must not throw during unwinding. Inside a caller's transaction it does nothing. I could fold everything into one where clause with a subquery for the last day, as the other scan's readRows now does. But that hides the rows above the last day and below the load, and those are exactly what Skipped has to count here.

StoredInRange becomes StoredHighsInRange and counts load days with HighStored and a date at or after rangeStart. The upper bound is implied, because the load never passes the last day. The header comment and the two existing test expectations move to the new name, and anything else reading that field probably needs a look too.

The tests should pin down Skipped wherever the walk meets rows. That covers garbage text and blob dates above the last day, several rows on the last usable date in stored order, unreadable rows inside the load, rows that are no day just below it down to the first day before, an integer date below every text date falling through to null-dated rows, and a table with no usable day, which returns early with no days.